The two tests that walk every control of the style dialogs, one through an existing object's properties and one through inserting a new object, each carry their own copy of how a control is changed and what keys it should then set. The copies have already drifted apart: the insertion walk handles fewer kinds of control and fills in fewer placeholders from the row table. I want a single shared way of changing a control as a user would and of computing its expected keys, so that both walks test dialogs the same way whichever way they are opened.

In the properties walk, the lambda passed to Risponditore types into a QLineEdit or QPlainTextEdit, presses space on a QCheckBox, and moves a QComboBox either by typing (when it is editable) or with the arrow keys. It clicks a row of a QListWidget, with special cases for List2 and the List1_ lists, and clicks anything else while a nested Risponditore answers the vertex dialog by typing 5 into Text1 and Text2. After that it counts the preview's chosen-colour pixels in Frame1. It records this in loose locals (scelta, spuntato, anteprima). The expected keys are then built from riga->attese by splitting on '|' and '=' and filling in {s}, {file}, {vero}, {si}, {uno} and {simbolo}.

The insertion walk repeats this but is weaker. Its combo branch only steps down or up and never reaches the value in digita. It has no branch for list widgets. Its fallback click installs an empty Risponditore, so the vertex dialog is never answered the same way. Its key expansion stops at {s}, {file} and {vero}. Rows that rely on {si}, {uno} or {simbolo}, or on choosing a specific combo entry, therefore mean something different in the two tests. That is the real defect: the table of rows is shared, but its meaning is not.

I will put the control-changing logic and the key expansion into a header that both tests include. UsaControllo(d, w, nome, riga, file) changes the control and returns a UsoControllo holding etichetta, scelta, spuntato and anteprima. ChiaviAttese(riga, uso, file) returns the QHash of key to value. The Pixel helper moves there as PixelDelColore, since the preview count needs it and the properties test still compares page images with it. I am choosing free inline functions in an anonymous namespace, not a fixture base class, because the two tests have different fixtures and different ways of reaching the dialog (a QDialog from Risponditore on one side, a TipoTesto via Inserisci on the other). A function taking a QDialog reference and the widget covers both. OK stays the caller's job: the properties walk clicks Command1 on the QDialog, the insertion walk clicks d.Command1.

Some details have to move with the code. Inside the list branch the row index is called riga, which would shadow the new parameter, so I rename it r. The properties test keeps its own etichetta local for now, even though the struct also captures one. Every later use of anteprima becomes uso.anteprima, and every Pixel call becomes PixelDelColore. The insertion test now loops over the returned hash instead of re-splitting attese. It keeps its existing checks: the key is present, and the value is compared unless it is "*".

There are edge cases in what the insertion walk gains. A non-editable combo whose digita matches an entry now navigates to that entry instead of just stepping one place. List widgets in insertion dialogs are now clicked on a row. The vertex dialog gets answered. Each of these could expose rows in the table that only ever worked by accident in the insertion walk, and I will need to look at them if they fail. Dialogs without a visible Frame1 must still leave anteprima at -1, so the preview check stays skipped for them.

The test that matters is both walks running unchanged over the full row table. The properties walk must produce exactly the same chiavi and pixel comparisons as before, because its logic moves over verbatim. The insertion walk should now verify the {si}, {uno} and {simbolo} rows and the list-driven rows that it used to skip or misread.